When a step-sequencer unit is bound to a saved state whose loop ends are text, fractional, out of range, reversed or equal, the loop-range slider corrects them as it binds. That correction goes through the undo manager, so the host shows an undo step nobody made. Loop ends should come out as the slider would hold them, and binding a unit should leave the undo history empty.

Separately, hiding the compact step-grid box should stop the grid's playing-step highlight poll at once. Today it keeps polling until a later periodic check notices.

Today `Mod_StepSeqPanel::setAttaches` writes "k" and "l" only when they are missing, using `firstLoopStep` and `lastLoopStep`. Whatever else is there is passed to the loop slider's min and max value objects through `getPropertyAsValue` with the undo manager. A state loaded from XML holds these as text. It may also hold values outside the step range, fractional or non-finite values, or a lower end at or above the upper end. In those cases the slider writes back the value it can actually hold, and that write lands in the history.

I want a static helper that runs before the `referTo` calls and stores the ends once, exactly as the slider would keep them, with a null undo manager. It reads each property, falls back to the default when the property is absent or non-finite, rounds, and clamps to `firstLoopStep`..`lastLoopStep`. It swaps the ends if they are reversed. If the ends are equal, it raises the upper one unless it already sits at the top, in which case it lowers the lower one. It writes a property only when it is not already an int with the wanted value, so text like "3" is turned into an int too. Writing only when needed keeps a clean tree untouched.

For the grid box, `StpSqDispPanel` gets a `visibilityChanged` override that calls `grid.updateHighlightPoll()`. That means moving `updateHighlightPoll` into the public part of `Mslider`. I would rather have the owner call it on hide than shorten the grid's 1000 ms check.

Tests should bind trees holding text, reversed, equal, out-of-range and non-finite ends. Each should end with whole, ordered, in-range ints and no undo available. Another test should hide the display panel and expect `isHighlightRunning()` to be false straight away.